Resizing the window while the engine animation is in the middle of a crank cycle leaves the engine view incomplete. The refit clears the view and redraws the static figure, but of the moving parts it puts back only the valve heads. Pistons, cranks, cams, push rods, the coloured spots and the exhaust column are missing until later steps happen to redraw them. The refitted view should look right at once: in step mode it should match what a fresh run at the new size shows after that step. When animation carries on, nothing from the refit should be left behind. The next cycle must still begin without a second clear.

Today, in the engine view with `cylcyl` at 0, `refit` clears, draws `engineStatics` and then calls a local `valveHeads`. That helper forces `clse` and `cylcyl` to 1 with `std::exchange` and draws each intake and exhaust head where the last step left it, then restores the flags. It was enough to show every head without asking the next cycle for a second clear. Every other moving part is still drawn only by `engineStep`, and only in its erase-then-draw form: the old position in `bco`, the new one in colour. So after a mid-cycle resize those parts stay absent until they next move.

The cause is that each part routine can only move and erase. Calling `engineStep` from `refit` would advance the crank, so it is not an option. Patching more flag tricks like the one in `valveHeads` does not reach pistons, cams or spots. Forcing a clear would bring back the second clear that the existing next-cycle check forbids. I want one mode switch on the part routines instead. In a step they behave as now; in place they draw where they stand, erasing nothing and changing no state. `pistonsAndCranks`, `turnCams`, `normalCams`, `longCam`, `exhaustValves`, the four spot routines and `spot` itself take it. So do `invalve`, `outvalve`, the three push-rod routines and `corvaneExhaustColumn`. A new `engineParts` then gathers the in-place drawing, and `refit` calls it where `valveHeads` was called. The spots are grouped into one `spots` helper that both paths use. In place, the spot routines skip `drift`, and `spot` skips the y/y1 shuffle and the erasing `PSet`.

The awkward part is that a resize can arrive inside a step. That can happen at its pacing call, at the `DoEvents` between the two cam groups, or at the one before the spots. After `normalCams` has turned, its lobes stand at `ang`, not `ang1`. So I record the angle actually drawn in a new `camAng`, and in place both the normal and long lobes are drawn there. A long lobe drawn early at `ang` is drawn again by the rest of the step, which erases only at `ang1`, so it is harmless. The conventional intake is drawn at `kkk`. The exhaust column only appears when `plot` is 0, as in the step.

The four small lift graphs stay out of `engineParts`. They are a record of the cycle so far, and a refit starts them afresh, so they cannot match a fresh run anyway.

With `valveHeads` gone, the events code no longer needs `<utility>` or the figure header. It needs the engine-step header for `engineParts`.

The test should compare pixels, not recorded calls. I refit to 800 x 600 and rasterise a fresh run at that size to the same step, asserting first that `ang1` agrees. Outside the graph boxes around each engine, no pixel the fresh run shows may be missing or shown otherwise in the refit. White pixels in the fresh run that the refit lacks are erase scars. These come from the fresh run's own erasing: the pin under the old rod, or a base circle under the old cross line. They are tolerated up to a small bound, 40 in step mode and 15 when animating. In step mode I press '.' at steps 10, 40 and 150 and resize afterwards. For animation I post the resize at the pacing call or at the first or second `DoEvents` of steps 40, 100 and 137, then run 20 more steps. That shows nothing the refit drew lingers where steps would not erase it. The existing check that the next cycle adds no second clear stays.